Denoising a multi-volume series with Rician noise rebuilds the Rician bias table for every volume, even when consecutive volumes share the same sigma and table size and the table would come out identical. The table should be built once per run of matching volumes and then reused. Results must stay bit-for-bit the same, since this work is wasted on long series.

Right now RunQuillon loops over the volumes and, for each one, sets sigma and table_largest on the request and calls quillon::Denoise. When rician > 0, Denoise builds the bias table into the request's buffer (or into its own allocation) through RicianBias, with nothing to tell it the buffer is already filled. The Request is getting a bias_table_ready flag and Denoise will skip RicianBias when it is set. That means RunQuillon has to decide, volume by volume, whether the buffer still holds the right table. I only do this when a caller buffer is given and rician > 0. For volume 0 I trust the caller's incoming flag. After that, a volume is ready when its BiasTableSize and sigma match the previous volume's. Coils do not change within a call, so I do not compare them.

BiasTableSize depends on table_largest. So in that mode I have to settle table_largest first: I use the given value, and fall back to TableLargest(call, k) when none is given. That should be the same number Denoise would otherwise measure, but I still need to check it. The test should take a stale buffer and sigmas 4, 4, 5, 4. Run once with the flag cleared and once with it set, and require output equal to the run with no buffer.